The console transfer dialog and the satellite channel-table dialog track their progress with bare integers. The console dialog has numbered error codes and a few named "safe to cut" steps, while the satellite dialog uses other magic values. Each dialog turns an error code into an outcome, a status line and a message box in its own way. The satellite dialog also pulls in the whole transfer dialog header just to reach the shared port access and error numbers. I want named steps and one shared way to describe how a run ends, with every current step number and outcome kept exactly as it is.

Today the transfer dialog stores its step as a plain int. Reinitialise sets it to 0, Connexion sets 1, and ValideEmplacement sets EtapeVidage (23). Only the four steps from 23 to 26 have names. Errors are the ints 7 to 10, and each dialog maps them its own way. In the source file, IssueDeCode switches on them and falls back to ErreurTransmission. A static TexteErreur builds the status line for the same codes, and the box texts are chosen elsewhere. Ending a run takes two calls in a row, Termine and then PrecisFin. So the outcome, the status line and the box for one code live in three places that can drift apart.

The satellite dialog has the same shape with different numbers. It uses steps 1 to 11 and 100, question codes 14 and 2, and TexteErreur again. It includes the transfer dialog's header only to get AccesPorts and the shared error constants. That coupling is accidental. AccesPorts has nothing to do with the console, so I'll move it into a header of its own and let both dialogs include that.

I'll give each dialog an enum class of its steps and derive it from a base class templated on that enum. The step types differ per dialog, so a non-template addition to MachineAppareil would force both back to int. Keeping more named int constants would also let a step and an error code be swapped without the compiler noticing. The values must stay explicit and unchanged: 0 to 22 for the ordinary steps, 23 to 26 for Vidage through RelectureMarque, and 100 for the satellite's end. EtapeCourante is still passed as a number to the end call, and the docs cite "steps 9 and 10 write, 11 reads back, 100 ends". Renumbering would silently change what gets reported. The private Avance(int) goes away, and RelectureBonne takes the step it falls back to as an enum.

The error ends become one table per dialog, and each row holds a code, its outcome, its status text and its box text. For the transfer dialog the rows reproduce the old switch. MauvaisType maps to MauvaisAppareil, NumeroSerie to NumeroSerieRefuse, Eeprom to RelectureEchouee, and Transmission to ErreurTransmission. Any unlisted code gets the transmission outcome with the "other" box, just as the switch's default did. NumeroSerie keeps an empty box text. The satellite table adds its two question codes with empty texts, so a "no" still ends the run with no status line and no box. Termine plus PrecisFin collapses into a single call, so the outcome can no longer be forgotten.

The base class probably needs a few things from each dialog. It needs the table, whether the dialog is connecting, whether a slot choice is open, and which code to use when the device never answers. EnConnexion is true only at Connexion. ChoixAttendu needs both ChoixEnCours and the ChoixEmplacement step, because ChoixEnCours alone could be stale after a reset. I still need to check where the base uses these hooks and what CodeSansReponse should return in the source file. The UI text functions that called the removed TexteErreur must switch to the table, and so must any other includer that relied on the constants reaching it through this header.

Tests should pin down several things. The numeric value of every step, 23 to 26 especially, must be unchanged. Each code must map to the same outcome as before, and an unknown code must still end as a transmission error. A cancel in the Attente step must only stop the timer. A cancel during an upload must still report Annule with the slot state checked. A failed port open must report ErreurPort, with Inchange only in upload mode. The fifth read-back failure in a row must still end with the EEPROM outcome and its box. On the satellite side, a "no" to either question must end silently.